When a selected measurement was fitted against sideband windows other than the panel's current ones, its continuum line is drawn across the panel's shaded windows, not the windows it was actually fitted over. The overlay should draw each measurement's continuum across its own fitting windows, so the chart shows what was measured.

Today the overlay carries a single list, sidebandWindows, which serves two purposes. It gives the shaded bands, which belong to the panel's current settings for the next measurement. It also sets how far the continuum line spans. So a row measured earlier on different windows gets its continuum stretched over the wrong region. I am keeping the shaded bands as they are and giving the overlay a separate continuumWindows list. measurementOverlayFor fills it from the row's own settings only when that row used ContinuumMode::sidebands, and continuumDrawnSpan uses it. Overloading the existing field would lose the shading for the next measurement.

A new overlay field means the drawn-content comparison in this file has to include it. If it did not, a change in only the continuum windows would not count as a change and would probably skip a repaint. That comparison uses std::equal with both ranges, so differing lengths compare unequal. The test pins down that the comparison includes the field with a case that moves a continuum window. The overlay tests also add a row measured on its own windows.